Reading a very large progressive JPEG (or a sequential one stored a scan per colour) can make the decoder hold gigabytes, and nothing can stop a JPEG decode once it has started. Damaged progressive files either fail outright or go to Qt's reader, which is slow on them and cannot be stopped. Callers also cannot tell from a failed decode whether the file was damaged, the read was cancelled, or the file was simply left to Qt. JPEG decoding should keep to a fixed memory bound and stop when asked. It should report why it gave no picture, and the reader should be able to learn from the header alone whether a JPEG is too long or needs too much memory, so it can refuse the photo with a reason.

Today `decode` maps the file and `prepare` installs the error handler and creates the decompressor. `readHeader` then chooses the reduction. `leftToQt` hands the picture to Qt's reader when it is reduced and either more than a quarter remains to reduce or the output is larger than `kLargestReduced` (1600 × 1200). Otherwise the picture is read in runs of restart intervals on the band threads, with one whole read as fallback. `readRows` fails on any warning, any failure gives a null image, and a leftover reduction is done with a bilinear QPainter pass. No memory bound is set on libjpeg, and nothing in the decode ever asks whether it should stop.

Files of several scans are the problem. For progressive files, and sequential ones with fewer components in a scan than in the frame, libjpeg buffers every component's coefficients for the whole photo. That is unbounded. Leaving such a file to Qt does not help, because Qt's reader holds the same coefficients, cannot be stopped, and takes many times as long over a damaged one. The first warning also kills our own decode of such a file, even though Qt would pass over the damage.

My plan uses libjpeg's progress monitor. It is called between rows and between a progressive file's passes, including those run inside `jpeg_start_decompress`. Checking cancel only in the `readRows` loop would miss those passes. I'll put a `jpeg_progress_mgr` first in a small `Watch` struct so the monitor can cast `info->progress` back to it. The monitor longjmps out when the cancel answers true, marking the watch cancelled. It also longjmps at the first warning unless `passOverDamage` is set, which it is for several-scan files. I'll also set `max_memory_to_use` to `PhotoBounds::kDecoderBytes`, so an oversized need fails rather than filling memory. Several-scan files are never left to Qt any more. When one of them still has more than a quarter to reduce, I'll scale it here with Qt's smooth transformation, because a bilinear pass would skip pixels.

Refusing with a reason needs header information, so I'll add `header()`. It reads only the header, inside a setjmp frame that holds no object with a destructor. If libjpeg stops with `JERR_IMAGE_TOO_BIG`, the frame size was already read, so I return it flagged as too long. Otherwise `heldBytesOf` estimates the coefficient buffer for several-scan files. For each component it takes width and height in blocks, each rounded up to the sampling factors, times `sizeof(JBLOCK)`. A static_assert ties `kLongestSide` to `JPEG_MAX_DIMENSION`.

There are a few edge cases. Each run thread needs its own `Watch`. A cancelled run sets a shared atomic, and then the whole-read fallback must not start. `readRows` must accept warnings when the watch passes over damage. The optional `Outcome` pointer tells Decoded, Cancelled, Damaged and LeftToQt apart. A null fitted image counts as LeftToQt, as do a file that cannot be opened or mapped and one Qt should read.

The header needs `Cancel`, `Outcome`, `Header` and `kLongestSide`. `PhotoReader` gets a thread-local `CancelScope` whose cancel it passes in, a `jpegRefusal` message and a reduced path for JPEGs over the pixel bound. The tests read on a detached thread with a deadline. They should pin down that a cancelled decode stops promptly and reports Cancelled, and that a damaged progressive file still decodes. They should also check that a file whose held bytes exceed the bound is refused from its header, and that a frame longer than the longest side is reported too long with its stored size.